Writing an output must never destroy the open project's own files. Today a command's output, such as a CIF, a table or a picture, takes its derived name with no check at all. If that name is the project file, its working copy or its backup, the output overwrites it. Backup must still be able to write the backup.

Recognising a listing is also too loose. A user's note that starts like a listing's head, or like a failed run's listing, can be taken for a listing and replaced.

The refusal text should name which of the project's files is at stake. No other program may take the target from the check until the file is in place, whether or not a lock file was already there.

Right now OutputWriteCheck covers a run's outputs, keyed by PWUT, PWSM, PWFO and so on. Under its default name such an output may replace anything another program does not hold. Under another name it may replace only a file holding that kind of output, or nothing. Command outputs that take a derived name from the open project get no check. In output_write.cpp the run-output checks go through DefaultName and WriteReplaces, so a CIF or table written as p.rec, or as the working copy, simply lands on it. I want the same refusal for these outputs, naming the file at stake: "which is the project file", "which is the project's working copy", or "which is the project's backup".

I will not write a check inside each command. I would rather give OutputWriteCheck a constructor that takes a CommandOutput and the target, plus a helper, OwnFileAt, that compares the target with the open project's files. The comparison uses WriteReplaces, so different spellings of the same file are caught the same way the run-output path catches them. The helper reads projectFiles() from shell_state. The working copy is stored as a name that may be relative, so I resolve it against projectDirectory, unless it is absolute. The backup's name comes from OpenProjectOutputName(CommandOutput::Backup). The one exception is Backup itself, which must be allowed to write the backup while still sparing the project file and the working copy. When no project is open, meaning an empty projectPath, there is nothing to spare.

The run-output side should use the same wording. When PWPR or PWSM names %example.bck, the message should say "the project's backup" rather than "a backup's name" or the generic kind-mismatch text. The workspace rows expecting the old text need updating, and the list-patch row that shared %a.out needs a look.

On recognition, IsListingText is getting stricter. A note that merely quotes the banner no longer counts as a listing. Neither does a note that continues after a failure line, nor a head cut short before its counts. That means this test's short LISTING constant, a title plus the banner, would stop being a listing. I will read the real head from tests/engine/data/run_head_xray_refinement.out under KORVANE_SOURCE_DIR instead. I also want a FAILED_NOTE case: it begins like a run that failed reading its job record, then goes on. PWUT must refuse it with "which holds no listing".

The command-output test has to set the global ProjectFiles to a temporary project, p.rec with working copy work.par, and reset it at the end so it does not leak into other tests. Its cases:
- %p.cif is accepted.
- A Cif output named p.rec is refused as the project file.
- A Table output named work.par is refused as the working copy.
- A Jpg output named %p.bck is refused as the backup.
- A Backup output to %p.bck is accepted.
- A Backup output to work.par is still refused.

Each target is pre-filled with a note, so only project identity decides the outcome.

Last, the hold. The check locks the target's lock file for as long as it lives, so no other program opens a project whose working copy the output would replace. I am not sure the path where a lock file already exists behaves the same as the path where one is made fresh. The test will therefore run %p.out both with and without a pre-existing lock file, and a plain run.lst as well. In each case it asserts that HoldOpenProject in another program fails while the check lives and succeeds afterward. It also asserts that the lock file stays behind empty, as every lock file does.